Several survey-editing features are not connected today. Editing the survey information, a record's details or a measurement point does nothing. The grid view and the B-scan list are not built or filled when the survey view asks for them, B-scan export has nothing to call, and comment picking has no chooser. In the File menu, the survey-information command is unavailable, and a new record is inserted right away with no chance to edit it first. The wanted outcome is that all of these work from the running application.

At start-up the data hooks get an empty third slot, so the survey-info edit request from the data layer does nothing. The survey view hooks get nullptr for the group-edit and point-edit slots and for the last two slots. Only the A-scan clear and update callbacks are real. The editors, grid view, B-scan list view, B-scan export and comment selector probably already exist as separate modules. They are simply never reached because this start-up code does not pass them in.

I'll fill each slot with a small lambda that calls the right module. Group and point editing call SurveyGroupEdit_DisplayPanel and SurveyMPointEdit_DisplayPanel, and the point editor is passed the read-only flag. The fifth slot creates and then fills the grid view. The sixth passes the survey and mode to SURVEYBSCANVIEW_PopulateBScanList. I also need to register BSCANEXPORT_ExportToCSV as the B-scan export hook and CommentSelect_DisplayPanel as the comment picker. I could have the survey view include these modules itself. But the lambdas keep the dependencies in one place at start-up and leave the hook structure as it is.

Some other code has to change too. The survey view should create the B-scan tree and reset the grid view during init. On resize it should lay out the grid directly instead of calling the gridRefresh hook. In the main menu, command 8 becomes available and opens the survey-info editor on a copy of the info. The copy is written back only if both the fetch and the editor return zero. The new-record command opens the group editor before inserting and skips the insert if the editor returns non-zero. A test should check that a cancelled edit leaves the survey unchanged, and that read-only point viewing is respected.